Over a lossy ground, the near-field integrands use only the far-zone, radiating form for the direct wave as well as for the reflected one. Close to an antenna, within a wavelength or less, the computed field is therefore wrong. It drops the charge term and the near-zone terms that free-space and perfect-ground runs include. Over a lossy ground, the field near the wires should be the exact field of the currents, near zone included, plus the reflected wave. A ground matched to the field medium should then give the free-space field, and a very good conductor should give roughly the perfect-ground field.

The REALGND integrands build the field today from a `LossyGround` sample. That sample holds the direct spherical wave G0 and its angles (CosThetad, SinThetad), and the reflected wave G1 with its Fresnel coefficient Rv, its ground-wave attenuation Fw and the azimuth terms. `LossyHorizontalParts` and `REALGNDEzField` combine G0 weighted by sin and cos of theta_d with the reflected terms. That is the radiation-zone field of a current element, and it is all multiplied by q.F under the constant j omega mu / (4 pi). For the direct wave this is the wrong model near the source. It has no 1/R² or 1/R³ terms and no charge contribution, so within a wavelength or so of a wire the result drifts away from the free-space answer. It gets worse down toward a fraction of the wire radius. The reflected wave is different: its source is the image, which lies two heights away, so its far-zone form is acceptable whenever the antenna is well above ground.

So I want to split the two waves. The direct wave should come from the same exact element field the free-space integrands use. Here that is `ElementTerm(R0, G0, q.DF, u, q.F, t)`, which takes the charge derivative DF, the current F, the component offset u and the direction component t. The reflected wave keeps its far-zone Fresnel and attenuation treatment. I could instead add the missing near-zone terms to the existing G0 expressions. But that would duplicate free-space physics that already exists and is already tested. Reusing the element term keeps all ground kinds consistent.

The catch is the prefactor. This family multiplies by j omega mu / (4 pi), while the element term is written for j / (4 pi omega eps). Their ratio is beta², so the direct term must be divided by beta². I'll store beta2 = SQR(C.Beta) in the REALGND branch of the constructor, next to nr. I need to keep R0 in the sample because the element term needs it. CosThetad and SinThetad then go unused and can go. The helper becomes `LossyReflectedHorizontalParts`, with every G0 term taken out of Erh, Eph and Erv. In Ez, the G0 parts of the horizontal and vertical sums go too. Each component then adds the exact direct term for its axis: (X − x, Dx), (Y − y, Dy) and (Z − z, Dz).

Edge cases matter here. rho already includes the a² term, so R0 never reaches zero and the element term stays finite on the axis. The sign conventions of the reflected expressions must not change when G0 leaves them. Erh, for example, keeps its leading minus on the G1 part, so Erv − Erh still adds the reflected contribution. Other code has to follow as well. The comment of the field driver should say that pieces near the point, or near its mirror image, use the matrix fill's adaptive rule. It should also say that over a lossy ground a ground junction adds the charge at its point of contact. Those paths probably need a look, because once the exact direct wave is present the charge at a grounded end no longer cancels by itself.

Tests should check two limits for an antenna far above ground, about a hundred wavelengths, with points from a hundredth of a wavelength to a few wavelengths away. A ground with eps 1 and almost no conductivity must reproduce the free-space field. A ground with very high conductivity must reproduce the perfect-ground field, up to the small far-zone error in the reflected wave. A brute-force straight-wire field integrated with Gauss-Legendre rules would pin the near-zone accuracy down toward a fraction of the wire radius. The perfect-ground test against antenna plus image may need a looser tolerance at a point inside a piece, because the two models then use different quadrature rules.